The reversi tables still block: warnings, the "leave the game?" question and the stone-turning animation each run their own nested event loop. While one is open, messages from other players can be handled in the middle of a half-finished move, held messages can be replayed on top of an animation still in progress, and our own move is sent before its stones have visibly turned. The window no longer offers blocking boxes or a way to pump events. Reversi should show boxes and animations without blocking, and handle everything strictly in order behind whatever is still on screen.

Today ReversiTables relies on the window blocking. `o_yoyaku` and `lose_seat` call `ctx_.win.message_box` with a warning and wait for it to close. The leave button asks `kLeaveQuestion` with OkCancel and acts on the return value. `on_move` and the board branch of `mouse_up` call `rules_.o_anime` and then go straight on to `o_end`, the turn sound, `my_turn` and the redraw. That only works if the animation has already finished when `o_anime` returns, which probably means it pumps events itself. Any nested loop like that lets the next network message start inside the current handler, and the inbox test that guarded against this is being turned into one where a message waits for the frames of the message before it.

The window port now takes an answer callback for message boxes and only requests frames, so every blocking call in this file has to change. I'll use the context's timeline for this. `tell` replaces the plain warnings, because there is nothing to do after them. `ask` replaces the leave question: the sound, `MSG_LEAVE`, clearing `table_state[t]` and `holder_[t]`, and `return_to_lobby` all move into the callback, which returns early on anything but Ok. The bingo hall's leave gets the same treatment. Anything that came after `o_anime` goes into `timeline.then`, so it runs once the stones have turned. I could keep a local wait loop, but that would bring back exactly the re-entrancy we are removing, and one shared queue is what lets the inbox wait behind us.

In `mouse_up` this means our own move goes out only after its animation: clearing `my_turn`, filling the move fields of the state packet, `send_state(MSG_MOVE)` and `o_end` all run inside the deferred step. The lambdas write through `ctx_.sp` rather than the local `sp` alias, so they hold no reference to a local, only `this` and copied values. The redraw after a board click is also deferred, so an illegal click still redraws but after anything queued. I return right after the board branch. The board and the pass and leave buttons don't overlap, so falling through never did anything useful, and returning makes it clear that nothing runs outside the queue.

`replay_held` drained `held_` in one loop, so a replayed move's animation could overlap the next replayed message. I'll move the queue into a local deque, clear `held_`, and queue one `then` step per entry. I'll split the switch out into a `replay(const Held&)` helper so each step calls it. Each `Held` is captured by value, so nothing points into a container that is changing. A message held during replay goes into the fresh `held_` rather than the batch being replayed.

Edge cases: `Context::start_afresh` clears the timeline, so pending steps that capture `this` are dropped when the session resets instead of running against a lobby. `on_move` captures `n` by value and reads `looks_at(n)` and `game_over` only when the step runs, which is the state after `o_end`. That is the same order as before, just later.

Tests should use the fake window's held answers and frame running. Cancel on the leave question must leave the seat untouched, and Ok must send `MSG_LEAVE` and clear the table. A legal click must send nothing until the frames have run, and then send exactly one move. Two held moves replayed together must animate one after the other, with the second `o_end` after the first. The cannot-sit warning must not stop the handling that follows it.